The window-class header exposes far more than applications need. Almost every CWnd member is public, and the header also declares a long list of free Win32-style functions, wrappers and framework hooks that only the framework itself uses: window-extra storage, the DefWindowProc hook, timers, focus and capture, update-region helpers and more. Every one of these is surface that must be kept working and documented. The public interface should shrink to what application code calls. The framework, its message loop and its tests must keep the access they need, and existing applications must still build.

Right now CWnd declares handle plumbing such as Attach, Detach and SubclassWindow's neighbours in its public section, along with coordinate helpers (ClientToScreen, ScreenToClient), style queries, SetParent, SetDlgCtrlID, ValidateRect, GetUpdateRect, KillTimer, WalkPreTranslateTree, Default and GetCurrentMessage. Below the class, the header goes on to declare free functions that mirror the Win32 API, among them SetWindowPos, MapWindowPoints, SetFocus, SetActiveWindow, SetCapture, SetTimer, CallWindowProcA and EnumWindows. It also declares the CWndExtra storage with AfxSetWndExtra and AfxGetWndExtraAs, and the AFX_DEFPROC_HOOK registration. Most of this is there for the dialog, control and drawing code, not for application authors, but anything in this header reads as a promise.

I could delete whatever application code does not call, but much of it still has callers inside the framework. WalkPreTranslateTree is probably called from the thread's message pump and the message loop. Attach, Detach and the geometry helpers are exercised by tests. So for CWnd members I keep the declarations and change who can see them. Members that only the framework and tests reach go private, with CWinThread and CMessageLoop as friends for the pump and a dedicated testing friend for the test suite. Default, GetCurrentMessage and GetDlgItemText are a different case. Derived windows call them from their own handlers, so they go protected rather than private.

The free functions get a different treatment. A friend declaration cannot restrict a namespace-scope function, so the only way to narrow them is to drop their declarations from this public header. Their definitions probably still have callers: the CWnd member wrappers, BeginPaint's use of the update region, the dialog manager's use of the DefWindowProc hook and of window extras, and control state. Each of those translation units needs the declaration from somewhere, most likely an internal header, and I still have to check each call site before I can say which. Some functions stay public because application-facing code plausibly uses them: ShowWindow, GetWindowRect, ClientToScreen on a handle, SendMessageA, the PostMessage wrapper, InvalidateRect, UpdateWindow and the destroy hook. The SendMessage inline goes away while SendMessageA stays, so any caller of the short name has to switch names.

The same narrowing applies in the menu, GDI and dialog headers. In CMenu, handle management and most item queries become private, with CCmdUI as a friend for enable and state updates. The drawing-op inspection, font metrics and most GDI creation functions leave the public GDI header. CDialog's CreateIndirect, NextDlgCtrl and MapDialogRect become private, and EndDialog becomes protected. These have to land together because the friend lists depend on one another.

There are a few things to watch. Moving a declaration must keep its default arguments, as in SendDlgItemMessage and GetUpdateRect. Both overloads of ClientToScreen and of ScreenToClient must move together, or a call from outside could resolve to the private one and fail to compile, since access is checked only after overload resolution. The member IsChild and the free IsChild share a name, so the member's definition needs the free function declared wherever it now lives. A derived class that overrode nothing but called Default must still compile, which protected access allows.

For tests, the existing suites that touch Attach, KillTimer, SetParent and the menu internals should go through the testing friends and keep passing with the same behaviour. I would also add compile-time checks, using requires-expressions on a plain, unrelated class, that these members are no longer reachable from outside the class. I'd check that Default and GetCurrentMessage stay callable from a derived window. Finally, a sample application should still build against the public headers alone.